The player test that opens a big folder is meant to show that the window keeps painting while the folder walk runs in the background. It does not reliably show that. It counts paints while the player reports scanning, then waits for the scan to end. On a fast machine the walk can finish before any paint happens, and then the test fails. A paint that comes late can also be counted for the wrong reason. The test should prove deterministically that the window paints while the walk is still in progress, halfway through, and then that the folder's clip loads and plays.

Right now the test creates a paint counter whose condition is `player->IsScanning()`. It sends "Open Folder ...", then pumps the message loop with `update()` until scanning stops, and only after that checks that at least one paint was counted. Whether any paint happens during the walk depends on how fast the walk is compared with the event loop. That is a race, and the assertion proves nothing certain about the walk and painting overlapping.

To remove the race I hold the walk at a known point. The folder scanner now takes an optional callback that runs on the walk's thread before each folder is read. The player passes the hook set through `SetFolderWalkHookForTesting` down to it. In the test, the hook counts folders with an atomic counter. At the 50th folder it sets a `reached` event and blocks on a `go` event. The paint counter then counts only paints that happen while the walk is parked there (`reached` set, `go` not yet set). The test pumps until at least one such paint happens, checks that the player still reports scanning, releases the walk, and waits for scanning to end. After that it checks that the playlist holds one item and that the clip is playing.

There are edge cases. If an assertion fails while the walk is parked, the blocked thread must not stall the window's shutdown. A small guard object therefore sets `go` in its destructor. The hook state lives in a `shared_ptr` captured by the lambda, so the worker thread never touches freed memory after the test body ends. The folder count of 50 assumes the test tree has at least that many folders. It probably does, since one of the folders is named "Dossier 57", but I should confirm this.